Opening the frame's album read-only still writes to flash. When the primary index block lacks the "ABFS" marker, because it is blank or a commit was cut off, reading the index copies the backup over the primary. A read-only open must list the album without modifying the device at all.

Right now CPictureManager::ReadIndex always repairs. When the primary block at geometry_.start is missing "ABFS", it reads the backup at s + kBackupOffset into the image, stamps "ABFS" into the first four bytes and calls WriteIndexBlock with erase set. Then it parses that image into the lists. The listing is correct, but the erase and write are a side effect that a read-only session should never cause. FrameSession::Open already knows steps.readOnly, so that choice just has to reach ReadIndex.

I will add a mode parameter that defaults to restore, so existing callers behave as before. Only the WriteIndexBlock call is guarded. The image still comes from the backup and still gets the marker, so both modes list the same album. The DPF read path already gets a matching mode passed through, DPF::kReadOnly when steps.readOnly is set. A test should give the reader a damaged primary and check that list-only mode makes no write or erase calls and returns the same file count as restore mode.